Today the video rule reads the version-telling tags (edition, resolution, source, HDR, codec, audio, group) in a second pass over the words after the title, apart from the release-name reader's own pass. Both the rule and the version finder should get these tags from the release-name reading, so the words are scanned once.

At present ReadVersionTags in the video rule goes over the words from title_end on. For each word it calls MatchVideoTag, maps the tag's kind through a file-local VersionSlot, and builds the first tag of each kind as a string, words joined by a space. It also takes the group after the last "-" when m.head > 0. Meanwhile ReadReleaseName already walks the same words and marks them understood, though it skips words without a digit unless the next word holds one. I want that loop to record the tags itself. So I drop the digit filter and have ReleaseName hold string_views into the stem, running from the first trimmed word up to the head or end of the last word. That means VersionKind moves into release_name.h, and VersionSlot moves to the tag header as slot numbers 0 to 6 in the same order.

A caveat with views: a multi-word tag now keeps the stem's own separators, not a single space, unless the words already carry one space between them. That needs a check. I should also check what dropping the digit filter does to r.understood, since more words may now be marked. Tests should pin "x264-GRP" splitting into codec "x264" and group "GRP", multi-word tags like "DDP5 1", the first-tag-wins rule, and that ApplyVideoRule keeps reading.tags it already had when r.tags is empty.